Copying a layer's strokes, as undo snapshots and clones do, still copies every stroke object one by one, path included, even though the point and mesh lists are already shared. Snapshots of large drawings should cost little until a stroke actually changes. Drawing must still reuse each stroke's tessellation cache.

Today a layer holds a plain std::vector<Stroke>. clone_strokes just returns that vector by value. The CowVector point and mesh lists share their buffers, but each Stroke is still copied, its tessellation::Path with it. I am moving the strokes into a list type that shares chunks between copies and hands out const references. Writes go through an explicit edit(i) or edit_each call. Callers such as Layer, Document, the reader's Frame, the fuzz helper and the benchmarks switch to it. clone_strokes leaves this header and probably goes beside the list type.

Drawing now sees const Stroke*, yet it still fills cached_vertices, cached_indices and mesh_dirty. So those three fields become mutable. That is sound because a list sharing a chunk holds an equal stroke, so the same mesh is right for it. I prefer this to keeping the cache outside the stroke. The test should pin that a clone compares equal and keeps mesh_dirty false. It should also pin that editing the copy leaves the source stroke and layer untouched.